Several Z80 card test files (the ALS CP/M card tests and the SoftCard and SoftCard II tests) have drifted from the project's formatting style. Some lines run past the column limit, including data tables and long expectations, and trailing comments sit at ragged columns next to their neighbours. Running the formatter over these files would rewrite them, so any later real change to them also carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that future changes to them stay small and easy to review.

This file holds the ALS CP/M card tests. A few lines no longer match what the formatter produces. The `ramCases` table in the address-map test puts four pairs on the first line, and the `steps` table in the OUT-switching test sits entirely on one line, both past the column limit. Two trailing comments are also out of line with their neighbours. The one after the `STA $C400; JMP *` bytes does not line up with the comment on the `LD A,$77` line above it. The `IM 0; EI; JR $` comment does not line up with the longer `INC ($0040); EI; RET` line below it. Nothing is functionally wrong. The problem is only that the formatter and the checked-in text disagree.

The fix is to let the formatter decide the layout rather than hand-tune it. For `ramCases` that means three pairs per line. For `steps` the whole initializer moves to its own continuation line. The two comments are pushed right to align with their neighbours. I considered fencing the data tables with formatter-off markers to keep the hand layouts. I decided against it: it adds noise, and the formatter's layout reads fine, with each entry still a complete pair or triple on one line. Accepting the tool's output also means the next formatting pass leaves these files alone.

The same drift exists in the sibling test files, so I'll run the same pass there too. In the SoftCard and SoftCard II state tests, the `EXPECT_EQ` on the first saved-record bytes wraps its expected vector onto a second line. In the SoftCard II trace test, the long `CALLSUB` case is broken at its three members, and the string literal moves to its own line intact rather than being split. That matters because the expected trace text has to stay byte-identical. The stray-byte and boot-mode comments in that file get realigned as well. In some places this pulls comments left, where the alignment group changes.

Edge cases are only about keeping meaning intact. Every hex literal, table order and comment text must survive unchanged, and no string may be split or concatenated differently. No new test is needed, because this is whitespace only. The existing tests for the ALS card, SoftCard and SoftCard II should pass as they did before. A formatter dry run over these files should then report nothing to change.